The huge-rate long-play test computes its expected income tax rate by dividing the largest double by 100.0L. That ties the test to the platform's long double, whose width varies by compiler. The expected value should come from the project's own extended arithmetic, so the test behaves the same everywhere.

In HugeRatesReadBackAsShown, the expectation for city.IncomeTaxRate after entering "1.7976931348623157E308" is std::numeric_limits<double>::max() / 100.0L, cast back to double. That relies on long double being wider than double. On compilers where long double is just double, the division rounds at double precision. The expected value then probably no longer matches what the game computes. The test's meaning shifts with the toolchain, which is the problem.

The project has an extended-precision type in data/arithmetic.h, and the game probably uses it for this calculation. I'll include that header and build the expected value as Extended{max()} / 100, then cast to double. The check then follows the same arithmetic path as the code under test, not a platform type. I'm keeping the input text, the displayed " 1.79769313486232E+308" check and the rest of the test as they are. I still need to confirm that Extended supports division by an integer and an explicit conversion to double.